The page bridge decides what to do with each request from the page using the shell's own local gating logic (the `context_standin` header) and string command names. That logic never sees the application's configured allowed and denied command lists, so the permissions set for the app have no effect on what a page may call. Requests should be judged by the application context the launcher actually builds, with its allow and deny lists. The page's window and event commands and the "not found" replies should stay as they are. Any request that slips through every branch should get a clear rejection instead of no answer.

Today `handle_invoke` checks that the message is well formed and that the key matches. It then reduces the view's current URI to an origin with the local helper `origin_of` and hands that origin, the key result, the command name and the window label to `standin::decide`. The result is one of drop, refuse, dispatch, window_command or event_command. The window and event branches then work out the command a second time from the raw string: `run_window_command` takes whatever follows the '|', and `run_event_command` checks `ends_with("|listen")`.

The real problem is that `standin::decide` takes no allow or deny lists at all, so the app's `allowed_commands` and `denied_commands` are never consulted. The launcher now builds a real `context::AppContext`, and that module has the request gate, so the bridge has to hold a reference to that context. I'll add a `const context::AppContext&` to the constructor and keep it as `app_`. The header gets a note that the context must outlive the bridge, the same as `LauncherWindow::create`, which now takes the app too. Whatever constructs the bridge will need to pass the context in, and I still need to check that call site.

I'll fill a `context::GateRequest` with the key result, the page URL, the window label and the command, then call `context::decide_request` with the two lists. I'll pass the full page URL instead of an origin I worked out myself, so only the gate parses origins and the bridge doesn't keep a second parser that could disagree with it. That makes `origin_of` and the standin include dead, so both go. When the window is gone, or the view has no URI, the page URL is just an empty string. A comment will note that the URL belongs to the top frame, which is the only frame our script is injected into.

The gate already sorts shell commands into a typed `ShellCommand`, so I won't parse the name again. Listen and unlisten go to `run_event_command`, and every other shell command goes to `run_window_command`; both now take the enum value. `run_event_command` decides listen or unlisten from the enum. Its invalid-args message becomes "invalid args for command listen" or "... unlisten", the same words the old substring produced for those two commands. `run_window_command` becomes a switch that sends both toggle-maximize forms to `toggle_maximize`.

There are a few edge cases. A run_shell_command decision that carries no `shell_command` must not be dispatched, so it breaks out of the switch. So does any action the switch doesn't handle. The old default case returned without answering the page at all. Now both of these fall through to a rejection built with `context::command_not_found(name)`. The dispatcher's unknown-command path uses that same helper, so the text comes from one place. Drop still returns before a reply is made, so keyless requests still get only WebKit's automatic empty reply. Refuse still rejects with `decision.refusal`.

Tests should check that a denied command is refused with the gate's refusal text and that a keyless request gets no reply. They should check that listen and unlisten with bad args get the exact new messages, and that each window command reaches the right window method. They should also check that an unknown dispatched command, and a shell decision that carries no command, both reject with the `command_not_found` text.